Today only DEBUG lines of a request have a limit on how much they add to the signing log. INFO and ERROR lines are written without any bound, so a single request with huge content at those levels can grow the log far beyond what its size checks expect. Each level should get its own bounded room per request, with INFO and ERROR each allowed 256 KiB. Once a level's room is used up, its further lines are left out and one note says so. The next request starts with fresh room.

Right now LogFile tracks a single `debugRoom_`, starting at `debugBytesPerRequest`, and a `debugLeftOut_` flag. `checkSize` refills that room for the next request. `hasRoomForDebug` and `noteDebugLeftOut` let callers skip DEBUG lines once the room is spent. Every non-DEBUG line is appended without any budget. The per-request bound on what reaches the file therefore holds only for DEBUG. An INFO or ERROR message can still carry up to `maximumMessageBytes`, and a request can write many of them.

I could add parallel scalars for INFO and ERROR, but that copies the same bookkeeping three times. Instead I will keep the room and the left-out flag in two three-element arrays indexed in LogLevel order. The per-level limits go into a matching table in the implementation: `debugBytesPerRequest`, then new INFO and ERROR constants of 256 KiB each. A private `resetRoom` copies the table in and clears the flags. The arrays start zeroed, so the constructor has to call `resetRoom`, and so does `checkSize`. `hasRoomForDebug` reads slot 0, which assumes DEBUG is the first level, so that order needs a check. `noteDebugLeftOut` stays public, because callers probably use it to avoid building large DEBUG text. It becomes a thin call to a private `noteLeftOut(level)`. `write` then has to charge every level against its own slot rather than only DEBUG. Each level's note is written once per request, and I need to make sure the note itself does not eat into that level's room.

The test should run the same scenario for each level. It writes ten 100 KiB lines at that level, interleaved with short lines of another level. Then it checks four things:
- the big lines' bytes stay within the level's room but come within 1 KiB of it;
- exactly one note appears, with the expected text, such as "Further INFO lines of this request left out: they passed 262144 bytes";
- all ten short lines of the other level survive;
- after `checkSize`, a new line at the exhausted level is written again.